The model and resample serialization routines still return raw int32 codes: 0 for success, negative numbers for failures, and a literal out-of-memory constant. One of them, the step-tag reader, packs three meanings into one integer (1, 0, or -6). Callers have to remember which convention each function uses and convert by hand before they pass a result on. The routines should report success and failure with the project's status enum, like the neighbouring code, so results pass through without conversion. The step-tag reader's "is this a step of the sample" answer should come back separately from its error.

Right now vsfSerializeModel, vsfRestoreModel, vsfSeekFinalRecord, vsfNextSampleStep, vsfSerializeResample and vsfRestoreResample all return int32_t. Internally, the Writer and Reader helpers keep an int32_t rc that holds whatever vsfWriteScratch or vsfReadScratch returned. The early exits return codeOf(VsfStatus::PageNotWritten) or codeOf(VsfStatus::NotRestored), and the allocation failures in restore return kVsfNoMemory from nomemory.h. vsfNextSampleStep is the worst case. It returns 1 for a step record of the sample, 0 for anything else (after rewinding *pos to before the tag), and the NotRestored code when the read fails. vsfDisplaySteps then has to test next < 0, convert it with statusFromCode, and separately test next == 0.

The cause is that this file is only half converted. Its neighbours, such as vsfAddXpXMemory and vsfPlanCrossProducts, already return VsfStatus, and the pass and sweep code is moving the same way. Each int32_t boundary forces a codeOf or statusFromCode hop, and each hop is a place where a code can be misread.

My plan is to change all six signatures to return VsfStatus and make Writer::rc and Reader::rc a VsfStatus starting at Ok. vsfWriteScratch and vsfReadScratch still return int32 codes, and they probably have other callers. So I wrap their results with statusFromCode inside put and get instead of changing the scratch layer in the same step. The out-of-memory returns become VsfStatus::NoMemory, and that includes the series lambda that sets r.rc. After that, nomemory.h is no longer needed here. For vsfNextSampleStep I add a bool* stepOfSample out-parameter and set it to false on entry. That way it has a defined value on every error path, and it is only set to true when the tag matches. I could encode "not a step" as a distinct status value, but that would treat a normal outcome as a failure, so I keep status and answer apart.

There are a few edge cases. First, the translation has to be faithful: statusFromCode(0) must give Ok, and statusFromCode(kVsfNoMemory) should give NoMemory, so callers that used to convert see the same result. I still need to check both mappings in statusFromCode. Second, vsfSeekFinalRecord keeps collapsing every read or nested-restore failure into NotRestored, including a NoMemory from the inner vsfRestoreModel. That is current behaviour and I leave it alone. Third, vsfRestoreResample still returns r.rc when *status is negative, which means Ok with a negative status, as before. Fourth, the rewind of *r.pos in vsfNextSampleStep only happens on the non-matching-tag path, and that stays the same.

Callers also have to change. In the header, the prototypes and comments change, and it needs to include stepcodes.h so VsfStatus is visible. vsfDisplaySteps changes to the bool out-parameter and passes the status straight through. Its check on vsfRestoreModel becomes a comparison against Ok. Every other caller of the serialize, restore and resample functions needs a look. The [[nodiscard]] attributes together with the type change should make the compiler flag any comparison against 0 that I miss.

Tests should cover these points. vsfNextSampleStep should report true for a matching tag and advance past it. It should report false and leave the position unchanged for a foreign tag. It should return NotRestored, with the flag false, on a truncated file or a null scratch file. vsfSeekFinalRecord should return NotRestored when another sample's tag comes first. A serialize and restore round trip should still return Ok. A restore on a short file should surface a non-Ok status rather than Ok.